Sorting a data set through an index on a single numeric field (double, 64-bit integer or decimal) has to stay correct for large row counts, including when a faster ordering path is used for that case. Today nothing checks that ordering against a reference. The index must give exactly the order a stable sort would: ties keep storage order, -0 and +0 count as equal, nulls sort lowest ascending and last descending, and extreme or denormal values land in the right place. This matters because users depend on a predictable, repeatable row order for navigation and display.

Right now an index built with addIndex on one field is checked mostly through small hand-built cases and through the random post and filter tests in this file. None of them covers a single numeric key over thousands of rows. That is the case where a specialised ordering path is most likely to be used, probably one that compares raw numeric values or their bit patterns instead of going through the general variant comparison. Such a path can be correct on small inputs and still differ in ordering details that only show up at scale or with unusual values.

The reference I trust is std::stable_sort with an explicit comparator. An empty optional means null and sorts lowest. Descending flips both the null placement and the value comparison, and equal elements keep their insertion order. Plain operator< on doubles already treats -0.0 and +0.0 as equal, so the reference keeps those two in storage order. That is the property a bit-pattern based ordering would break. I check against the SEQ column, read through visibleValue, because it records storage order and makes any reordering of ties visible.

I draw rows at random from a small pool of values, so every value repeats many times and tie handling is exercised heavily. A fixed mt19937 seed keeps the run reproducible. I use 3000 rows so that a size-gated fast path, if there is one, really gets used. I don't want to guess the exact threshold, so I pick a count that is comfortably large. NaN in the pool stands for null, and those rows get an empty QVariant. Int64 values go in as qlonglong and the rest as double. The values in the integer pool are all whole numbers, so the conversion is exact.

The pools target specific risks. "close_times" has closely spaced values, some of which differ only in the fractional part. "signs_and_zeros" mixes huge magnitudes, both zeros, and positive and negative denormals around ±1e-310, where sign handling in a key transform is easy to get wrong. "with_nulls" and "integers_with_nulls" check null placement in both directions. "integers" uses values near the int64 extremes plus 2047, 2048 and 4096, which sit at power-of-two boundaries where a bucketed or digit-wise ordering could slip. "decimal" makes sure that field type follows the same rules. Each case runs both ascending and descending through a Combine with Bool, with readable names built from the label.

I make this a separate parameterised suite with its own PrintTo so that failures name the case. It goes in its own anonymous namespace after the existing one closes. The new headers cover std::isnan, numeric_limits for the quiet NaN, and optional. Descending is requested by passing the field name as the descending-fields argument to addIndex, which is how the existing tests appear to use it. That still needs a look before I rely on it.

Whatever ordering path the index code uses for one numeric key has to meet exactly this contract. If it turns doubles into sortable integer keys, it must merge -0 into +0 and keep the sort stable. The test should pin down all of that: the whole visible order equals the stable-sort order for every case in both directions, not just the sortedness of the values.